The layer that stands in for the Windows API (message boxes, window messages, LRESULT/WPARAM and similar types, the I/O buffer test hook) is being moved from the `platform` namespace to `sys`. The main-window tests still use `platform::` everywhere, so once the rest of the code switches they will stop compiling. Update these tests to use the new namespace. The tests should keep checking exactly what they check today, so the suite stays a trustworthy guard on the main window's behaviour.

These tests qualify every shim name through `platform`. That covers `SetIoBufferAllocationFailsForTesting` in `cleanup` and in `workerWithoutBuffer`, the `MB_OK` flag compared on each shown box, `WM_APP` used to build a message the window does not know, and the `LRESULT` type and `SendMessageA` in `strayMessagesChangeNothing`. The shim's namespace is becoming `sys`. The other changes already move `TfrmMain::WndProc`, `cmdexecuteClick`'s message box, `RunOwner`'s signatures and mailbox base, and the result-commands tests to `sys::`. So every remaining `platform::` reference here has to follow, or the build breaks.

I could add a namespace alias so `platform` keeps working, or put a using-directive at the top of this file. Either one leaves two names for the same layer, and that is the confusion the rename is meant to remove. A using-directive would also hide where names like `MB_OK` or `LRESULT` come from, in a file that uses Qt and std names too. Spelling out `sys::` at each use keeps things explicit and matches how the other files are being changed.

Nothing about behaviour should move. `cleanup` must still reset the allocation-failure hook to false after each test, or a failing `workerWithoutBuffer` would poison later tests. The stray-message case still sends `WM_APP + 499`, so it relies on that value still falling outside what the window handles. That should hold as long as the constants keep their values under the new name, but the worker message numbers in `engine` are probably defined relative to it, so I'll check. The atomic starts at -1 and must still end at `LRESULT{0}`. That needs `sys::LRESULT` to be a signed type, as `platform::LRESULT` presumably was; the alias should be unchanged, but it is worth confirming. I also need to find any other test helpers that still say `platform::` and look at the header continuation lines whose indentation no longer lines up after the rename. That is a formatting touch-up, not a functional issue.

No new test is needed. The existing ones are the check: `workerWithoutBuffer` should still see two boxes with the memory-failure text, caption "メッセージ" and `MB_OK`, shown on the main thread, and then `2 * kLinesPerReport` lines on the next run. The stray messages should still leave the list empty, nothing ended and nothing outstanding. If all of that compiles and passes as before, the rename is complete for this file.